The group tests never cover a replication exchange where the peer commits an imported observation durably and then its reply never reaches the requester. We need a test for that case. The requester should count a local exchange failure, keep its outbound attempt open at the prepared phase, and report it as incomplete. The peer should hold the same logical history and report an incomplete inbound attempt at the import-committed phase under the same wire operation id. This is the crash-window case that audit reconciliation exists for. If it stays unpinned, a regression in either side's bookkeeping would go unnoticed.

The existing group tests drive real replica processes through the fixture (configure, start, stop, inspect, peer_status). One of them checks that a down peer is retried with growing delays. All of them let both sides of an exchange run normally. Nothing lets me stop a peer at the point after its durable decision but before its reply goes out. Covering that means the test has to play r2 itself. A separate process cannot be told to drop one reply at a precise moment.

So the plan is this. I give r2 a loopback listener whose address the test owns and pass it to configure as r2's address. I read each replica's configuration file to get its network section and open a net::Node on that replica's store. First I use r1's node to record one observation, so there is something to push. I close it and then start the real r1. Next I open a node for r2 on r2's store and call serve_connection_inner on the accepted loopback connection, with the flag that simulates losing the reply after the durable decision. I expect it to return an Unavailable, Local error whose message is "test reply loss after durable decision". This needs new includes for the request type, test_support, the configuration reader and the node. It also needs a net namespace alias. The serving side has to expose that test hook, and I still need to confirm it exists and returns exactly that error.

Some edge cases. After the lost reply, r1 keeps retrying. I reset the loopback so those later pushes find no listener and can't be served a second time. Otherwise a retry might complete the exchange and close both attempts. I wait with eventually until peer_status reports at least one failure, then check that the outcome is local_exchange_failure. I deliberately don't wait for an exact failure count, since retry timing varies.

The assertions pin both halves of the window. r1's inspect output must list exactly one incomplete attempt, outbound, with last_phase outbound_request_prepared. r2's output must show history_count "1" and a logical_history_sha256 equal to r1's, because the import really committed. It must also list exactly one incomplete attempt with last_phase inbound_import_committed, and its wire_operation_id must match r1's. That shared id is what lets reconciliation pair the two records later. At the end I stop r1 and expect status 0. I never start r2 as a process, so there is nothing to stop for it.